The toolkit viewport tests and the window tests each keep screenshots for a person to review, but they do it differently. The toolkit test writes its pictures to a folder named by TOOLKIT_SCREENSHOT_DIR. The window tests use CUBELLO_SCREENSHOT_DIR and a review helper that lives under the window tests. Anyone who wants to look at every picture has to know and set two variables.

The goal is one way to keep review pictures across the GUI tests, driven by a single SCREENSHOT_DIR variable. The pixel-counting checks should also be shared rather than copied into each test file.

Today the viewport test fixture's `grab` reads the framebuffer and then saves it itself. It reads `TOOLKIT_SCREENSHOT_DIR`, and if that is non-empty and `QDir().mkpath` succeeds, it writes `name + ".png"` into that folder. The same file also has its own `countPixels`, which takes a `std::function<bool(QRgb)>`. It clips the requested rectangle to `image.rect()` and walks it with inclusive bounds from `top()` to `bottom()` and `left()` to `right()`. The window tests already do the same kind of saving through `tests/window/screenshot_review.h`, under the `CUBELLO_SCREENSHOT_DIR` name. So there are two variable names and two copies of the same idea.

The shared helper belongs with the toolkit GUI tests, as `tests/toolkit/gui/picture_review.h`. The window tests depend on the toolkit, not the other way round. If the viewport test included the window header instead, a toolkit test would reach into application tests. In the new header, `saveForReview(image, fileName)` owns reading `SCREENSHOT_DIR`, creating the folder and writing the file. `countPixelsWhere` replaces the local counter. With that in place, `grab` becomes a single call, and the file no longer needs `<QDir>` or `<functional>`. The window tests switch their include to the new header. Their opening comments should name `$SCREENSHOT_DIR` so the documented variable matches the one that is actually read. The old window header probably has no other users after this, but I still need to check before removing it.

The saving behaviour has to carry over as it is. When the variable is unset or empty, nothing is written. When the folder cannot be created, the test still returns the image and goes on with its assertions, so saving never makes a test fail. The caller now passes the full file name, so `grab` builds it with `QString::fromLatin1(name)` plus ".png". The test names are plain ASCII, so Latin-1 is enough.

`countPixelsWhere` has to keep the exact semantics of `countPixels`. The text-edge test asserts that the count of `between` pixels equals `area.width() * area.height()`. That only holds if the walk stays inclusive and the area lies inside the image. The clipping to `image.rect()` also matters, because `around(centre, half)` can run past the edge. The helper must accept plain function pointers such as `isRed` and `isYellow`, and capturing lambdas such as `between` and `blended`. A `std::function` parameter or a template both work. I will check which one the shared header uses and confirm both kinds of predicate compile.

Renaming the call sites makes some lines longer. The `near_apex` and `near_base` initialisers in the right-hand-rule test are already wrapped, so they may need reformatting to stay within the project's line limit. The colour predicates (`isRed`, `isDark` and the rest) stay local to this file because they are specific to this scene.

The existing viewport assertions are the test of this work. Every count threshold, the `EXPECT_EQ(..., 0)` for yellow, and the full-area equality must pass unchanged, which shows the shared counter behaves like the old one. I will also run the suite once with `SCREENSHOT_DIR` set and once without it. With it set, the viewport pictures and the window pictures should land in the same folder. Without it, no files should be written.